The panel base class that drives a window 1 session speaks two languages: the run interface, its listener callbacks and the panel's own members use English names (start, request_stop, wait, listen, workers_reported, run_abandoned, run_), while everything around them is French. The default placement of the status line (18) and the file list (17) is also fixed: a panel that needs a different height, width or top cannot reuse it. Finally, the base class tears down operation controls and hides reconstitution buttons that belong to particular panels. The naming should be consistent, the placement reusable, and each panel should clean up its own controls.

Today `Panneau` holds its run as `run_`, a `std::shared_ptr<Run>`, and listens through `RunListener`. `lancer` wraps the run in a shared pointer, registers itself with `listen`, calls `start`, and, if the start succeeds, registers a shutdown wait that calls `request_stop` and then `wait`. The callbacks `workers_reported` and `run_abandoned` forget the run. The first one also keeps its original folders and sets `run_termine_`, which `quitter` later turns into `IssuePanneau::Termine`. The run classes are being renamed to `Execution`, `EcouteurExecution`, `demarrer`, `demander_arret`, `attendre`, `ecouter`, `travailleurs_termines` and `abandon_signale`, and this file has to follow. I rename the member to `execution_` and the flag to `execution_finie_` so the panel reads the same as the numbering and straightening runs. The logic stays the same: the destructor still detaches the listener, `traiter` still quits on `kAnnuler` only when no run is active, and `sur_fermeture` still detaches, requests a stop and drops its reference, leaving the shutdown wait to keep the object alive until its threads end.

The second problem is `construire`. It places 18 at `kMarge`, y 10, as wide as the body less two margins, and puts 17 right below it, as wide, with the saved height plus 20. A panel that wants a shorter list, a narrower block or a lower top currently has to copy this arithmetic and repeat the null checks on the body and the two controls. I pull the placement into a protected helper that takes the list height, an optional width where 0 or less means the default, and an optional top that defaults to 10. The helper returns false when the body, 17 or 18 is missing. `construire` then just calls it with `liste_sauvee_.height() + 20`, so the default layout does not change. I considered letting derived panels move the controls after the default placement runs, but that draws the layout twice and still duplicates the width rule. I also prefer a boolean result to a silent return, so a caller can tell that nothing moved.

Edge cases: a width of 0 or less falls back to the body width less two margins, so callers never have to compute the default themselves. The list always takes its width from 18 after 18 has been placed, which keeps the two aligned. On the false path nothing is touched, because the checks run before any `setGeometry`.

`liberer_controles` currently removes every control from `kPremierControleOperation` to `kDernierControleOperation` and hides the reconstitution buttons. Those ranges belong to specific windows, not to the base class. Now that panels register their own controls in `propres_`, the base should only release what it owns. Before dropping these loops I need to check each panel that creates operation controls or shows reconstitution buttons. Each must either register them in `propres_` or remove or hide them itself before leaving. Otherwise they would linger on window 1.

The header comments need updating too: the default of `construire`, the new helper's contract, and the `ouvert` comment, which should describe a panel that posts its first click generically.

Tests should check that the default layout keeps its geometry (18 at (30, 10), list 20 pixels taller than saved), that a custom height, width and top are applied with 17 directly under 18, and that a missing control returns false with geometry untouched. They should also check that a finished run still yields `Termine`, that closing the window mid-run still waits for the threads, and that after any panel is left no operation control or reconstitution button remains visible.